The push template sources sit flat in the notices directory under a push_ prefix: read, reader, judge with its programs, code and files parts, and rules. Group them under a push subdirectory so the family is easier to find and navigate. Includes and the comments naming these files must follow.

This file turns each "{message}" of a push template into a reference to an environment variable, then hands the template to the judge. Its opening comment names push_read.cpp and push_judge.cpp, and it includes notices/push_read.h. Once the files move, that include no longer resolves, and the comments point at paths that no longer exist. The fix is mechanical: include notices/push/read.h and say push/read.cpp and push/judge.cpp. I keep the base names and only swap the prefix for a directory. Renaming the files as well would spread churn across every reference without helping anyone find things. The namespace stays notices, as in the context after the include block.

The same edit has to reach every file that includes read.h, reader.h or rules.h. Comment cross-references need it too, including the section markers inside the Reader class. The build system's source list also needs a look so it picks up the new paths. No behaviour changes, so the check is that everything builds and the existing tests still pass. A search for any leftover "push_" file reference should also come back empty.